The application's name and version are spelled out separately in several places: a literal "Tracklens" and a build version macro at startup, and again in the main window and About box. They should all come from one place in the engine, so the reported name and version cannot drift apart.

At startup, main sets the application name from a literal "Tracklens" and the version from the TRACKLENS_VERSION macro. The main window has its own "Tracklens" literal for kTitle. The About box rebuilds the version from the MAJOR, MINOR and PATCH macros. That gives two sources for each of the two facts. I want main to read tracklens::kApplicationTitle and tracklens::kVersion from engine/Program.h, so it includes that header. frmMAIN should use the same pair for kTitle and for the "Ver. %1" text in the About box.

In main I pass only data() to QString::fromUtf8. That works only if the view points at a null-terminated literal, which I still need to confirm in Program.h. frmMAIN already passes the size explicitly, so it does not depend on that. A test should check that the application name and version equal those constants, and that the About text carries kVersion exactly.